Each server-backed UI test sets up its own signed-up account, server, client and window, and the sign-up helper lives in a header-only inline form that quietly returns id 0 on refusal without saying why. Sign-up should be shared test support that reports a refused sign-up and lets the caller choose the app token.

Today this header defines an Account struct and an inline signUp that posts to "signup" with fixed social_media, device_name and profile_id fields and always uses ServerProcess::appToken(). When the server refuses, the caller only sees id 0 and has to guess the reason. Meanwhile the lists and PIN server tests each carry their own environment, server, client, alerts, clock and window members, plus their own sheet and api helpers. I am moving them onto a shared test bed that holds the signed-up account, so signUp belongs with ServerClient's compiled code rather than as an inline in this contract-checking header.

I will take the struct and the inline function out of here. The compiled version keeps the same form fields and return shape, takes the app token as a parameter, and logs the server's msg with qWarning when the answer is not accepted. The Account declaration has to move to whichever header now declares signUp, which still needs a check. Any default arguments for password or token belong on that declaration, not on the definition. logIn stays here unchanged. A test should confirm that a sign-up still yields a non-zero id and token, and that a refused sign-up gives id 0 along with the warning.